Another library, such as the networking extension with its syslog handler, has no public way to register a handler class of its own that writes formatted text. Today the toolkit's own handler classes each have a built-in writer, so an outside class cannot plug into the shared event handling and write path. That path covers formatting, the write journal and working behind the asynchronous handler. We need a public entry point that lets an extension register a text handler class by giving only how to prepare its output and how to write a piece of text. A registration that reuses a name already taken, built-in or not, must be ignored.

Right now every handler class carries a KvlHandlerWriter in its class internals. kConsoleHandlerWriter, kFileHandlerWriter and the others are declared in the internal header, and kvl::handleEvent presumably drives formatting and output through that writer. kvlIntlAddHandlerClass can register a class with a process function, open and close. An external library cannot supply a writer, though, because KvlHandlerWriter and the internals are private. I don't want to expose the writer table itself. Instead I'll add a fixed writer, kvl::kTextHandlerWriter, whose prepare and write entries call two function pointers stored per class. This means prepareText and writeText join KvlClassInternals, which pulls kavel_ext.h into that header for the KvlFPrepareText/KvlFWriteText types. Prepare returning 1 maps to KvlPrepared::kReady and anything else to kClosed. Write gets the string_view's data and size. The other three writer slots stay null, and I still need to check that handleEvent tolerates that.

The new KvlAddTextHandlerClass takes the usual API lock and rejects a null name, prepare or write. It calls kvlToolkitInitObjClasses first so the built-in names exist, then returns early if kvlToolkitGetClassDef already finds the name. Without that check, a call made before the toolkit is initialised could claim a built-in name, or a later one could replace an existing class. The process function is a small static wrapper around kvl::handleEvent, so the new class gets exactly the built-in event path. After registering, I look the class up again and fill in writer, prepareText and writeText. Extensions also need an object's name and vars without seeing KvlObject, so kvlIntlObjectName and kvlIntlObjectVars are added elsewhere.

The syslog handler test exercises this end to end. It sends to a real rsyslogd over every transport and format, both directly and behind kvl_asynchandler, and checks that every field parses back. A narrower test should also pin down that duplicate and built-in names are ignored, and that a failing prepare yields a closed handler.